Opening or saving a path that is not a regular file misbehaves. A FIFO, a symlink to one, a folder or a device such as /dev/null is treated like an ordinary file. Opening a pipe with no writer blocks, so a pipe used as the settings file can stop the program before its window appears. A save can also replace such a path or wait on it.

Reads and atomic saves should refuse these paths at once and without waiting. They should report the problem separately from "missing", leave the path untouched, and leave no temporary file behind.

Today ReadFileUpTo and WriteFileAtomic treat any existing path as a file. An open on a FIFO with no writer blocks the caller. One with a writer may hand back whatever bytes happen to be in it. A folder or /dev/null probably gives an odd error or empty data that callers take for a damaged or empty file. On the save side, renaming a temporary over a pipe swaps in a regular file where the user had a pipe. Over a folder the save fails, but the caller gets no clear reason and a temporary may be left behind. The callers (the clock file loader, IniFile, ReadSettings) all need to know "this is not a file" so they can show a message like "It is a folder, a device or a pipe, not a file." and keep their state.

I plan to add a notRegular flag to both ReadResult and WriteResult, next to the existing missing, data and error fields. Checking with stat before open is not enough, because the path can change between the two calls. Opening with O_NONBLOCK and then checking fstat on the descriptor avoids the block on a writerless FIFO and judges the file actually opened. It also follows symlinks, so a link to a pipe is judged by its target. Any result other than S_ISREG sets notRegular and a non-empty error, and reads nothing. A missing path must still report missing and not notRegular. For the write, I check the target before creating the temporary, so nothing is left beside it and the pipe or folder stays as it was.

The edge cases matter. A pipe that a writer holds open, with data already waiting in it, must still be refused. That data must stay unconsumed: after the refusal the writer should read the same three bytes back, proving the read took nothing. Folders and devices must behave the same way. For the save, both targets must stay as they were, with the temporary directory showing only the original entries.

The tests need a time limit, since the failure mode is a hang. A testsupport::Deadline of 10 seconds turns a blocked open into a failure instead of a stuck run. The same guard covers the clock file, IniFile and ReadSettings tests. Those callers must map notRegular onto their own messages and refuse to save. That mapping is covered in their own files.